Several C++ sources and tests in the project no longer match the project's automatic formatter style. Multi-lambda test calls are hand-aligned to the opening parenthesis, some lines run past the column limit, comment spacing after closing namespaces and enum values varies, and long argument chains are packed together. Running the formatter today produces a large, noisy rewrite. I want the tree to be formatter-clean, so that a format check passes and future reviews show only real edits. Nothing about behaviour, test expectations or message texts should change.

At present the yes/no dialog tests call the helper `run` with the dialog, a lambda that shows a message, and a second lambda that drives the dialog. These calls are written by hand. The second lambda is aligned under the first argument after `run(`, or in a few places it is trailed inline after the first lambda. Some of these lines, such as the `MessageCode::Notice` call with "All Quellons already solved.", go past the column limit. Others split the first lambda's body across lines in a way the formatter would not produce. The message-code enum, the dialog text tests, the settings tests and the dialog source all show the same drift. There are single-space `// namespace` comments, trailing enum comments aligned one column short, chained `.arg(...)` calls packed two or three per line, and a stray blank line after the includes in the dialog source.

The cause is only that these files were formatted by eye and never passed through the formatter. Whenever someone runs it, unrelated hunks appear next to their real change. The fix is to accept the formatter's output wholesale. When a call takes lambda arguments, the formatter breaks right after `run(` and indents the arguments as a continuation. That happens even for short calls like `run(dialog, ..., grab)`, which would otherwise fit on one line. That layout looks a little odd, but I will keep it rather than hand-tune it, because any hand tweak would be undone on the next formatter pass.

I considered two other routes. I could wrap the test bodies in formatter-off markers, or I could pull the lambdas into named locals so the calls become short. The first would leave the files permanently exempt and defeat the point. The second changes the structure of the tests, and I want this to be a pure whitespace and line-break change with zero semantic difference. So I reformat only and touch no tokens.

Some details need care. The strings with `\u00f6`, the German and English message texts, the expected `QPoint(260, 100)` and the numeric answers 6 and 7 must come through byte-for-byte. Only whitespace and line breaks around them may move. Long string literals are not split. Where a line with a literal would overflow, the line breaks around the lambda body instead, as in the "Game evening already exists. Overwrite?" case. In the `placeOverMain` test the capturing lambda that records `d.pos()` moves onto its own continuation lines, and it keeps its body as it is.

The same pass reaches other files. In the settings tests the long `QCOMPARE`, `QVERIFY` and `QVERIFY2` calls wrap, and the `QTest::newRow` stream chain wraps before `frame`. The dialog text tests get re-braced initializer lists for `composed` and `levelCounts`, and the `QRegularExpression` construction wraps. The `MessageCode` enum comments are realigned, and all `} // namespace` closings gain a second space. The dialog source wraps the German/English ternary for `MessageCode::Quit` and loses the extra blank line. Other files probably need the same pass, and I will run the formatter across the whole tree to find them rather than guess.

For verification, no test needs new assertions. The existing suites should build and behave exactly as before, since no expression changes. What I want to pin down is idempotence: running the formatter again over these files should produce no further edits. A format check in the build or CI, if the project has one, should then pass.